When the audio engine runs the simulated clock to a target, it currently services clients twice in a row without the clock moving in between. This happens whenever the last due event lands on the target. The second pass sees nothing new and only adds noise or double work. Each client should be serviced once per clock advance. A run that is already at its target should still be serviced once.

Today RunUntil loops over Clock::NextDue. For each due time up to the target, it advances the clock and calls ServiceAll. When nothing more is due, it advances to the counter if the clock is still short of it, then calls ServiceAll again unconditionally. If the last due time equals the target, the clock is already there, so the final ServiceAll runs right after the one before it with no time elapsed. Clients only react to what the driver did while the clock moved, so that second call does nothing useful and can skew anything that counts services.

I'll track whether a service has happened since the last advance. The flag is set after each in-loop ServiceAll and cleared when the tail actually advances the clock. The final ServiceAll is skipped only when the flag is still set. I'm choosing this over dropping the tail ServiceAll entirely, because a run whose counter is already at or past the target with nothing due must still service once. Tests should cover three cases. First, a due event exactly at the target yields one service at that time. Second, a due event before the target yields services both at the event and at the target. Third, a call with nothing to advance still services once.